Per-track equalisation is slow when several tracks have their EQ on. Each track's chain runs through its three bands on its own, one sample at a time. Every biquad step has to wait for the previous one in the same chain, so the processor never gets independent work to overlap. The render loop cost grows badly with the number of EQ'd tracks. I want the same audio output, sample for sample, but with the per-track EQ work arranged so that independent tracks' filters can run side by side.

Right now renderBlock calls trackOutput for each track and each sample. trackOutput builds the direct part and the chain input. When eqActive_[t] is nonzero, it immediately calls eq_.processTrack, which walks that track's bands and, inside each band, two passes. Each pass ramps the wet amount toward the target, guards the input with nonZeroInput, takes a biquadStep, and mixes wet and dry. That is a long serial dependency per track, and the tracks are processed one after another. This is why EQ cost scales so poorly.

I'll split the per-track work into two stages. trackSources returns the part that bypasses the equaliser and writes the chain input through a reference. renderBlock collects the indices of tracks whose eqActive_ is nonzero and hands them all to a new EqualiserBank::processTracks. That function loops band-outermost and interleaves the tracks within each pass. It first records which tracks have the band on or still wet (wet[0] above 1e-6), then runs pass 0 across all of them, then pass 1. Each track still sees exactly the same sequence of operations, so the output is unchanged. processTrack stays as a thin wrapper over the batched version. Moving the comment about the export fade into renderBlock keeps it at the point where out is formed.

Edge cases: a track with eqActive_ at zero still skips the EQ entirely, as before, even if its bands are still wet. When eqCount is zero the call is skipped. The header declaration and comment for trackSources need updating. The biquadStep zero clamp becomes a select, which probably helps the compiler. A test should render several tracks with mixed EQ states, including a band whose target just went to zero while still wet, and compare output to the single-track path bit for bit.